A backup currently takes everything its sources match, with no way to leave out particular files or folders such as build output or caches. Users want to name patterns in the style of .gitignore, matched relative to each source's folder, both in the command-line tool and in the window's settings, so backups stay small and skip unwanted content.

At present, ConfigureForBackup in this header sets up a TMakeCab for a backup with no exclusion at all: the exclude spec is cleared and every attribute is taken. BackupRequest only carries the archive, file spec, recursion, temp folder, part size and similar, so a caller has no way to hand exclusion patterns through RunBackup. The scanner and TMakeCab are getting a pattern-based exclusion set that matches paths relative to the source folder. I am not reusing the old ExcludeSpec lines, which are cleared here and whose matching rules I would have to check first. The request therefore needs a list of pattern strings, and ConfigureForBackup needs to pass it on to the cab.

I add an Exclusions vector to BackupRequest and an exclusions parameter to ConfigureForBackup. The parameter defaults to empty so existing callers keep working unchanged. RunBackup passes request.Exclusions, and the command-line tool fills it from its exclude options. The doc comment has to say that nothing is excluded except these patterns. A test should confirm two things. A configured cab carries exactly the given patterns. A second backup on the same cab without patterns excludes nothing, because the patterns are set again on every call.